The multi-panel figure draws its panel labels and shared caption at the fixed figure font size, whatever text size the render options ask for. Single charts and their legends can be printed at a chosen text size, so a panel figure printed the same way ends up with mismatched labels and a caption that may be laid out for the wrong width. The panel labels and caption should follow the options' figure text size, both when measured for layout and when drawn, including fractional (point-derived) sizes.

Right now LayOutPanels builds a default QtTextMeasure, so the caption lines are split and the panel heights reserved using the stock figure font. PanelPicture::DrawAll does the same for its own measure, sets a bold FaceFont(TextFace::kFigure) for the labels, and calls painter.drawText directly. None of this looks at the options, so a print size never reaches this picture, even though elsewhere QtTextMeasure is being taught to take FaceSizesOf(options) and FaceFont to take a size.

The fix is to pass FaceSizesOf(options) into both measures so the layout and the drawing agree, and to draw with FaceFont(TextFace::kFigure, text_size), where text_size is the figure entry of those sizes. Drawing through DrawFaceText rather than plain drawText is necessary: a sized face is built kTextOversize times too large, because pixel sizes are whole and point sizes are not, and DrawFaceText applies the transform that scales it back. Calling drawText with that font would render huge glyphs. The bold label font has to be derived from the sized font before setBold so it keeps the same oversize. When the size is 0 both helpers fall back to the old behaviour, so default output should be unchanged.

The metrics from measure.Metrics already come back in plot pixels, rounded up, so the baseline arithmetic for labels and the centred caption can stay as it is. A test should render a panel figure with a non-default figure text size and check that the caption wraps according to the scaled widths, that the label and caption glyphs land at the expected size rather than oversized, and that a zero size matches the previous output.